The network printer code (the ImpressoraRede class and consultarImpressoraRede) sits in the global namespace, where its names can collide with other symbols and it does not match how the rest of the printing code is grouped. Move these definitions under the project's printing namespace.

Right now this source file defines the ImpressoraRede constructor and the other members, plus the free function consultarImpressoraRede, all at global scope. It already refers to spool::NetworkAddress through a namespace, so the printer code is the odd one out. I'll open a printing namespace after the includes and close it at the end of the file. That covers the whole translation unit without qualifying each definition one by one, and it leaves the Qt includes outside, where they belong.

The definitions have to match their declarations, so the header probably needs the same wrapping. Every caller that uses ImpressoraRede, EstadoImpressoraRede or consultarImpressoraRede then has to qualify those names or bring them in, and I still need to find those call sites. The strings passed to QCoreApplication::translate use the "Etiqueta" context, so the translations are unaffected. Behaviour does not change. The check is that the project compiles and links, with nothing left referring to the global names.